The exported-symbol check for the shared library gives false failures on targets other than x86-64. There, GNU ld's per-version node marker symbol is not an absolute (ABS) symbol, so it is reported as an unexpected export. The check should ignore that marker on every target.

The `exported` function walks the symbol listing and keeps each entry that has a non-empty name and is not a known special case. One special case is the marker that GNU ld defines for each version node. Today it is skipped only when its name equals `node` and its section index `ndx` is "ABS". That holds on x86-64, but other targets can place the same marker in a real section. There the ndx test fails, the marker lands in the exported map, and the comparison against the expected symbols breaks.

I'm dropping the ndx condition and matching on name alone. The alternative is to list the extra section kinds per target, but I don't know them all, so that list would stay fragile. The risk is small: a real exported function would have to be named exactly like the version node, which is unlikely. A test should check that a symbol named after the node is left out of the map whatever its ndx is, while ordinary symbols are still reported.